The game ships several level collections, but the collection box offers only the collection in play and the ones the player has already opened. A new player has no idea the others exist unless they dig for them through "Open collection...". Every collection that comes with the game should always be offered in the box, whether played or not, and listed once. The player should also be able to ask for a freshly generated random level from the menu of extra commands or with Ctrl+F12. That level should be kept and opened straight away like any other level.

Today FillCollectionList builds the combo from the recent-collections entries. It skips the entry whose path matches the collection in play. Then it adds a separator and "Open collection...". Nothing there knows about the bundled collection's siblings. InitDialog receives options.bundledCollection but only uses it as a starting point elsewhere. So the fix for discovery is to gather, once at startup, every *.fvs file in the same folder as the bundled collection. I keep them in a member list, bundledCollections, sorted by name through QDir::Name. I only do this when bundledCollection is non-empty, because a start with no bundled collection has no folder to look in.

In FillCollectionList I then append those paths after the recent ones. I skip any path that equals the collection in play, and any path already present as item data, checked with findData. That check is what keeps a bundled collection from appearing twice once it has been played and has entered the recent list. I compare against absoluteFilePath on both sides, and the stored paths are absolute already, so the comparison is like for like. The separator and "Open collection..." still come last, and the separator is still added only when there are other items.

For random levels, the menu command itself lives in RunSystemCommand. There it shows the generator dialog, appends the level to a collection of random levels in the data folder, and reports back through the outcome. The window's side is small but necessary. SystemCommandContext needs the data folder, so OnSysCommand passes UserDataFolder() into it. After the command runs, a non-empty outcome.openCollection means the window should call OpenCollection with outcome.openLevel and then FocusTopBar. That way the player lands on the new level the same way as when choosing from the box. Routing through OpenCollection, rather than loading the level directly, keeps the recent list and combo behaviour consistent, because the random collection is just another file.

Ctrl+F12 goes into HandleKey beside the Ctrl+O and Ctrl+P handling. It is queued with QMetaObject::invokeMethod for the same reason those are: the key's own handling should finish before a modal dialog opens. I check for modifiers exactly equal to Qt::ControlModifier. This keeps it distinct from a plain F12 or other combinations.

Tests should pin down the combo contents for a bundled folder with two files. Before any play, the box should list the current collection's title, the other file's name, the separator and "Open collection...". After switching to the other file, the starter should be listed once and carry its absolute path as data. The menu-items test needs the new "&Random level...\tCtrl+F12" entry placed after "Solve from here".